When a download fails, whether the server test, an edition archive or a stick-build file, the log shows only the host-and-port line or a generic message. It does not say why. The HTTP client only gives back a short English string, and the German window cannot use it. Users and support cannot tell a 404 from a refused connection or a stalled server. Each failure should add a reason line in the window's current language, German or English, for example "Grund: HTTP-Status 404" or "Reason: HTTP status 404", so people can see what went wrong.

Right now `THttpClient::Holen`, `HolenText` and `Ausfuehren` report failure through an optional `QString*`. The `fehler` lambda writes fixed English phrases into it: "another transfer is running", "no HTTP client", "unsupported scheme", "HTTP %1", "write error", "no data for %1 ms", "transfer ended early" and "no answer". For a libcurl error it writes curl's own English text from the error buffer, or `curl_easy_strerror`. The window probably cannot turn any of these into German. A string also carries no structure, so the caller cannot pick a language after the fact. That is why the log has stayed silent about the cause.

Translating the strings afterwards by matching them would be fragile. Building the text in both languages and passing two strings would not fit either, because the language can change between refreshes and the test toggles `ActionEnglish` between calls. Instead I report the kind of failure as a small value and let it render itself. `THttpFehler` holds an `Art` enum and the data some kinds need: `Status` for a non-2xx answer, `Ms` for the read timeout, `Code` for a libcurl error, and `Text` for the rejected URL or curl's message. `Deutsch()` and `Englisch()` turn it into text, and the caller picks one from the window's current language.

For `TArt::Curl`, the English text keeps curl's own message, as it does today. curl has no German, so `Deutsch()` maps the common codes to German: couldn't resolve host, couldn't connect, operation timed out, peer verification, SSL connect error, partial file, got nothing, recv and send errors, unsupported protocol. Any other code falls back to "Übertragungsfehler (libcurl %1)" with the number. The scheme failure now includes the offending URL in `Text`, so the message quotes it. A base URL with no "http://" then reads as a clear mistake instead of "unsupported scheme".

The lambda first resets `*Fehler` to a default value before setting `Art`. That way a reused error object never keeps a stale `Status` or `Text`. The kinds that carry data call the lambda, fill in their field, and return false. The order of checks stays the same as before: status, write error, timeout, incomplete, curl result, then no answer. A 404 still wins over a curl code, and `status == 0` after `CURLE_OK` is still "no answer". The default `nullptr` stays, so callers that don't care keep working.

The header declarations change to `THttpFehler*`. Every caller that passed a `QString` needs a look. The server test, the edition archive load and the stick file load must choose `Deutsch()` or `Englisch()` and write the reason line: "Grund: …"/"Reason: …" after the host or no-server line, and "Download fehlgeschlagen: …"/"Download failed: …" for the archive. The exact wording those callers use is theirs to settle.

The tests should cover several things. A 404 on the server test gives "Grund: HTTP-Status 404" in German and "Reason: HTTP status 404" after switching to English, once per refresh. A refused connection gives "Grund: keine Verbindung zum Server möglich". A server that stalls longer than the read limit gives the "keine Daten seit … ms" / "no data for … ms" form. Each of these should be checked for the archive and stick downloads as well as the server test. A scheme-less base URL should be checked to produce the quoted-URL message in German.